The host's "info" listing for an OFX effect does not say when the plug-in has marked a parameter as hidden. For example, the Crossfade's Transition progress is hidden by the plug-in, yet it is listed like any visible parameter. Users reading the listing should be able to tell which parameters the plug-in keeps out of sight.

Today the info row for the Crossfade's Transition parameter reads "Transition float (set by the host) 0 0 to 1". It gives the type, the "(set by the host)" note, the default, and the range, but says nothing about visibility. The plug-in declares this parameter hidden, so the listing leaves out something the user would want to know. I mean to carry the parameter's hidden property through to the info output as a "(hidden)" marker. It goes right after "(set by the host)", so notes about who owns or can see the parameter stay together ahead of the default and range. The row then reads "Transition float (set by the host) (hidden) 0 0 to 1".

The formatting code that builds these rows has to read the plug-in's hidden property. That code probably lives elsewhere, and I still need to check where. The test in TheTransitionsProgressIsTheHosts pins the exact row text, so I update its expected string and its comment. The rest of the test stays as it is: a render with --set Transition=0.9 must still fail with status 2, because hidden does not make the parameter settable. Other tests that compare info rows for visible parameters should not change, and I should confirm that they still pass.